The CSV coast reader takes lines of any length. A line made of nothing but commas becomes a huge list of fields, so reading can cost far more memory than the file itself holds. I want any CSV line, the header included, that is longer than any coast line could need to be refused with its line number, so that reading stays within a small multiple of the file size. Separately, a file whose last line ends in a lone CR and no LF is refused today, and it should be read.

Right now `Lines::Next` takes two paths. When it finds a '\n' it cuts the line, skips past the newline and strips a trailing '\r'. When no '\n' remains it sets `done_` and returns `rest_` as it stands, so the '\r' stays on the last line. A file that ends in "60,0\r" therefore probably hands "0\r" to the coordinate reader, because the blanks we trim are spaces and tabs, not CR. I'll fold both paths into one. `substr(0, end)` with `npos` already returns the whole rest, so only the advance depends on whether a newline was found, and the CR strip then covers the last line as well. A final line that is just "\r" becomes an empty line, which counts as a trailing blank, and that is already allowed.

For length, the cost comes from `Fields`. Every field becomes a `string_view` in a vector, so a line of commas costs many times its bytes. The check has to come before any split: on the header before it is compared with `Header`, and on each later line first thing in the loop, before trimming. I could cap the number of fields inside `Fields` instead, but a line limit is simpler to state and matches the shared limits the format header now declares next to the number and string caps. The comparison is strictly greater-than, so a line of exactly `MaxLineLength` passes. The message doesn't quote the line, since it is long by definition. The format comment also needs to mention the lone CR.

Tests should pin down several cases. A line at the limit is read and one character more is refused with its line number. A header that is too long is refused at line 1 with the length fault, not the header fault. A last line ending in a lone CR is read, and so is a trailing "\r" line.